The image library only knows four pixel formats: MONO8, RGB8, RAW8 and BGR. Cameras that send grey levels of 10, 12 or 16 bits in two bytes per pixel cannot be described or converted. Setting up an image in one of those formats fails with "unknown pixel format".

Such frames should be accepted as PIXEL_FORMAT_MONO10, _MONO12 and _MONO16, at 16 bits per pixel. Converting them to RGB8, BGR or MONO8 should keep each level's 8 most significant bits. A level above the format's range should come out white rather than wrapping round.

This matters for real GigE Vision and USB3 Vision cameras, which commonly deliver wide grey.

Right now `bytesPerPixel` returns 3 for RGB8 and BGR and 1 for everything else. `knownFormat` accepts only the four byte-wide formats, so `SetDimensions` rejects a two-byte grey frame before anything else runs. I add the three format codes to the header enum and document them as little-endian with the level in the low bits. One small helper gives the significant bits for each wide format and 0 for the rest. That single answer drives bytes per pixel, format recognition, and how far to shift.

For conversion I narrow the wide level to an 8-bit grey plane first. The existing MONO8 path in `conversionCode` then handles RGB8, BGR and MONO8 unchanged, so I add no new cvtColor cases. I could scale with OpenCV's convertTo, but a plain right shift by bits−8 gives exactly "most significant bits". A camera could also send a MONO10 level above 1023, and the shift alone would then exceed 255 and wrap in an unsigned char. So I clamp to 255.

The row stride can exceed cols×2, so I read each row through its pointer and never touch the padding. The error text in `SetDimensions` has to list the new formats. The virtual-camera delivery switch needs cases for the three formats, which it never produces.

The test should cover all three widths, full scale, a mid value, a value that truncates to 0, an over-range MONO10 level, and low-byte bits that must be dropped. The input should be a padded row with 0xee filler, to prove padding is ignored. It should also check that GetBitsPerPixel reports 16.